Reading binary data from a registry value stored as a type the wrapper has no data type of its own for, such as a multi-string, should fail. It should raise the same "Invalid data type for '<name>'" error that an integer value gets, and leave the caller's buffer alone. Those values are not bytes, and handing them back as if they were hides the mismatch.

The wrapper already refuses ReadBinaryData on an integer value with "Invalid data type for 'Number'". A raw type it has no mapping for is probably classed as an unknown data type, and the binary read lets that class through like real binary data. As a result, a REG_MULTI_SZ value is copied into the buffer without complaint. I want the check to be strict: only the binary type passes, and everything else, mapped or unmapped, raises the invalid-data-type error with the value's name. I could add a multi-string mapping instead, but that would only cover this one type. Any other unmapped type would still slip through the same gap.

The check has to come before anything is copied, so that a refused read writes nothing. The test stores "1\0\0" with length 3 under "Shutdown" as REG_MULTI_SZ through rawSet. It then expects the message "Invalid data type for 'Shutdown'" and checks that buf[0] is still 0 afterwards.